When a recorded run's picture no longer matches its golden file, the replay only reports that the picture changed, not where or how. A failure should say how many pixels differ, where they lie, and what the first differing pixel expected versus got, so a regression can be traced quickly.

Today the recorded-run code offers `digest`, `format` and `parse`, and a mismatch probably surfaces only as differing digests or pictures, which says nothing useful. Dumping a text diff of a full 640×480 picture is no better. Instead I want a small `Difference` value holding the count, the first differing pixel with both palette digits, and an inclusive bounding box, plus a `describe` that renders it as one line. Defaulting `operator==` lets tests compare the structure directly rather than parse text.

I scan both strings once and work out the row stride from the first newline, so x and y come from the index without splitting rows. If there is no newline, the stride is the size plus one. Since the scan runs row by row, the first hit fixes y0 and every later hit only moves y1 forward; x0 and x1 need min and max. Only the shared prefix is compared, so callers should check that the sizes match first; I still need to look at how the replay does that. `describe` must handle zero differences and the singular "pixel differs". Tests should pin down the exact sentence in the header example, the inclusive bounds and the row-major choice of the first pixel.